LooksLikeShopListing runs a separate search of the whole title for each shop sign (【, 】, 正版, 包邮, 畅销, 赠送, 附赠, 赠品, 现货), then counts "!" and "！" in further passes. It is called on every title cell, so it should check everything in one walk over the text. Its answers must not change for any input, including titles with broken UTF-8 bytes.

Right now the function calls find on the raw UTF-8 for nine signs. It then counts ASCII '!' with std::count and loops find over "！" to count full-width marks. A title that has no sign goes through about eleven scans before the length checks. I want one forward walk instead. At each position I read a three-byte character with text::PlainThreeByteAt. If there is none, I step a single byte and count the byte if it is '!'. If there is one, I look at the next character to match the two-character signs, and count "！". I don't build a u32string for this, because that is already done later for long titles and would cost a decode of every title.

The byte search is the reference, so the walk must agree with it on malformed input. For a case like a stray lead byte before 【, the walk has to fall back one byte and then find the sign at the next offset. That holds only if PlainThreeByteAt returns 0 for anything that is not a well-formed three-byte sequence: a truncated tail, a bad continuation byte, or (I should check) an overlong form. I need to confirm that in the text helper. The test should compare the function against the old byte search on many random short strings. Those strings should mix the signs' characters, other characters, '!' and partial byte sequences.